The guard that sets Povt1 for the line scan and restores it afterwards is private to the scan code, and its try count of 2 is hardcoded. Other code, such as tests, benchmarks or other operations, cannot reuse it or read the scan's try count. It should be shared, with the count passed in.

Today the scan file keeps a class in its anonymous namespace. It saves link.GetPovt1(), sets Povt1 to a literal 2 in the constructor, and puts the saved value back in the destructor. ScanLine builds it with just the link. The literal gives no hint that it means tries per address, and nothing outside that file can set Povt1 for a scope and be sure it comes back, even when an exception or an early return ends the scope. I'll move the class into the shared tservice header and make its constructor take the link and a try count. I'll also add kScanTries = 2 next to it, so ScanLine passes that constant and scan behaviour stays the same.

The class stays non-copyable, since a copy would restore Povt1 twice. A test should check that ScanLine leaves Povt1 as it found it. It should also check that Povt1 equals kScanTries while the scan runs.